A cached path clip's rows exist only as clipped edge points per row. Nothing records the pixel runs a solid fill over that clip would blend, or how strongly it blends each one. Fills over a cached clip need those spans, per row and in left-to-right order, so they can draw straight from the cache. The code that reaches into the clip's private cache should also be tidied.

Today ClipRows keeps `bounds`, the clipped `edges`, and `starts` indexing each row. When rowsOf builds it, the rows are already walked and compared against the table's own iterate into Calls, and those (row, x, width, level) records are then thrown away. CachedPathStroke::stroke also reaches into `under->kept` itself to build the rows lazily. I'll give ClipRows a per-row span list: x, width, and a blend factor from 1 to 256. Each row's spans are indexed by start offsets, with the same row-r convention as `starts`. Storing a factor rather than a level matters because a line at level l blends with l + 1 while a pixel at level a blends with a. Calls therefore needs to record level + 1 for lines, and the comparison stays valid because both walks use it.

The spans get filled from `ours.made` after the walks match. Calls are grouped by row relative to `bounds.getY()`, empty rows get equal offsets, and a final sentinel is added. The lazy building moves into a rowsWhileCurrent accessor on CachedPathClip, which the stroke code calls. A test should check that a filled clip's spans reproduce the iterate calls exactly, including partial pixels, full runs, and empty rows.